Rows in the grid should show while a query is still running. Today, the only way to give the grid the rows fetched so far is to hand it a whole new store. That resets the model each time, so the user loses their current cell, their selection and their scroll position. The column widths they set may go too. Every refresh also costs as much as the whole result, not only the new rows. A user who scrolls or selects among the early rows of a long run should stay exactly where they were as more rows arrive.

The grid's `AdoptStore` takes a `CellStore` and swaps it in through `ResetAround` in the model. It then runs `AfterStructureChange`. That is right for a fresh result. For a run that keeps publishing a larger share of the same rows, it is wrong: a model reset makes the view drop its current index, selection and scroll offset. The cost also grows with the full row count on every publish, when only the tail is new.

I'll add an extend path on both `FlexGrid` and `FlexGridModel`. It trusts the caller that the new store holds every old row unchanged, with more after them. If the column count differs or the new store has fewer rows, it falls back to `AdoptStore`, so a wrong call still ends in a coherent reset. Otherwise the model emits `beginInsertRows` for just the range from the old published count to the new one, swaps the store, publishes, and emits `endInsertRows`. If updates are held, it only swaps the store and marks the structure dirty, because an order over the existing rows stays valid. I'd rather do this than diff the stores or reset and restore state by hand. Restoring scroll and selection after a reset is fragile.

One edge is subtle. A run's store ends with one empty row after the records, so in the shorter share that last visible row was empty. After the extend, that row holds a record. It needs a `dataChanged` across its columns and a vertical `headerDataChanged`, or the view keeps showing it blank. On the grid side, the swap happens under the `programmatic_` guard so that no user-change signals fire. Current cell and selection need no touching, since rows only grow.

The test builds stores the way a run fills them: a header, numbered records, and a trailing empty row. It sets the current cell, selection, scroll and a column width, then extends from 200 to 350 records. It should pin down several things: no `modelReset`; exactly one `rowsInserted`, running from the old row count to the new last row; `Rows()` of 352; the former empty row now reading "n201"; a null cell at the end; and row, column, selection, scroll value and `ColWidth` all unchanged.